Values are checked for null on every row read, every conversion to storage, every parameter set and every bind. Each check makes two calls into Qt, which is more than the answer costs. I want a cheaper null check that gives exactly the same answers.

Today each site asks `v.isNull() || !v.isValid()`, and `RowSet::stored` asks only `v.isNull()`. These checks sit on paths that run for every value. `isNull()` is an out-of-line Qt call, so the check probably costs more than the work it guards. I'll put one inline helper next to `isNumeric` and switch `StoredProc::setAt`, `Connection::toStorage`, `bindAsQt`, `Bindable::bind` and `RowSet::stored` over to it. Asking only `isNull()` would still leave one real call per value. Instead the helper reads the variant's private data directly: `is_null`, plus whether a type interface exists.

Pointer types are the edge case. A variant holding a null pointer also counts as null, so for types flagged `IsPointer` I fall back to `v.isNull()` rather than reproduce that logic. A null `QString` inside a variant stays non-null here, as it does for `isNull()`. `bindAsQt` keeps its own check for that case.

The helper depends on Qt's internal layout, so a test should compare it with `isNull() || !isValid()` for:
- a default variant
- a typed null
- a null and a non-null pointer
- a null `QString`
- ordinary values